SetZoom, ZoomBy and Pan on the 2D viewport each repeat the same sequence: bail out with no frame, try the new layout, roll back if it fails, mark the tool moved, then relayout and redraw. The three copies can drift, for example one forgets to restore the geometry or marks the wrong tool, and any new view operation would add a fourth copy. I want the three to share one path, with exactly the behaviour they have today, so it stays consistent.

Today each of the three methods returns early when `m_frame` is null. Otherwise it copies `m_geometry` into `start` and calls its layout routine: `LayoutZoomAbout` with the viewport centre, `LayoutZoomByDrag` with the viewport centre, or `LayoutPan` with dx and dy. On failure it puts `start` back into `m_geometry` and returns. On success it calls `SetMoved(true)` on `m_zoom` (zoom paths) or `m_move` (pan), then `LayoutChanged()` and `RenderComposePresent()`. Only the layout call and the tool differ.

I'll add a private helper that takes the tool and a callable. The callable receives the start geometry and returns whether the layout succeeded. Each public method becomes a short lambda that captures its arguments by reference. For the tool parameter I'll use `CViewport2DViewDrag&`, which is probably the common base of the move and zoom tools. I'll forward-declare it in the header, and I need to check whether that header already includes `<functional>`. I considered a template, which would avoid `std::function`, but it would put the body in the header. An enum that selects both tool and layout would put a switch back in. These calls happen at user-interaction rate, so type erasure costs nothing that matters.

The edge cases must keep their current behaviour. A null frame must not touch geometry or run the lambda. A failed layout must restore the exact prior geometry, leave the tool's moved flag unchanged, and skip the redraw. Pan must flag `m_move` and never `m_zoom`. A test should pin exactly these: a no-op without a frame, rollback on a rejected zoom or pan, and the right tool being marked after a successful zoom and after a successful pan.